The BSTR forms of the list file exports, llListToFile and llListFromFile, build their zero-terminated file name through a growable text buffer. That is heavier than needed, and it does not clearly say what happens when the copy cannot be made. Both exports should get a plain terminated copy of the name. If the copy fails they should report failure (0 or a null list) instead of touching the file system. Names that contain a zero byte should still stop at that byte.

Right now each BSTR export starts an XlText, fills it with xl_text_set from the converted argument, and hands xl_text_str to list_to_file or list_from_file before releasing the text. I only need a terminated char string that lives for one call, so a growable buffer with its own release path is more than the job needs. It also leaves the outcome unclear if its allocation fails. I'd rather use a single helper, xl_zcopy, that takes the XlArg and returns a malloc'd, zero-terminated copy, or null on failure. Then I test for null, return 0 from either export in that case, and free the copy afterwards. free on null is harmless, so the cleanup needs no branch.

The z exports llzListToFile and llzListFromFile already receive terminated strings and stay as they are. The rule that a name ends at its first zero byte now rests on the platform call reading the copy as a C string. I need to check that xl_zcopy keeps the full length and terminates after it. The existing round-trip test through the file exports should still pass. A name containing an embedded zero would be a useful extra case to pin down.